The rule for "does this image index name one of the tile pictures" is written out separately in several places: a file-local HasPicture, a couple of IsPicture copies, HasTilePicture, IsTilePicture, and some inline range checks. Each one repeats the literal bound 145. If these copies drift apart, one path could accept an index that another rejects, and the program could fail on a picture that does not exist. The check should live in one shared place, tied to the actual slot count, and every caller should use it.

In this file, HasPicture returns true for an image between 0 and 145 inclusive. LastRowImage repeats the same test inline. LayOtherKong uses HasPicture to decide whether g_curPaiImage gives a fourth tile, and ApplyGangArm uses it to decide whether to ZOrder that image. Other places hold identical copies under different names, or check `< 0 || > 145` by hand. The picture module already bounds slots with kTileSlots in ShowsPaiPicture. The 146 hard-coded here and the slot count there say the same thing, but nothing keeps them in step.

I'll declare IsTilePicture in the picture header, defined as `image >= 0 && image < kTileSlots`. ShowsPaiPicture will use it for its slot check, and the copy in the other file will be dropped. Here I delete HasPicture and call IsTilePicture in LastRowImage, LayOtherKong and ApplyGangArm. This file presumably reaches the header already; if not, it needs the include, and the request-writing file needs it too. Keeping one of the local helpers and exporting it would leave the literal 145 in place, so the shared module with the named constant is the better home. Behaviour only stays the same if kTileSlots is 146. I still need to check that value, since ShowsPaiPicture comments slot 0..145. Tests should pin down -1 → false, 0 and kTileSlots-1 → true, and kTileSlots → false. They should also check that a kong with g_curPaiImage of -1 still gets no fourth tile and causes no crash.